The fax receiver refuses any modem configured as Class 1. Prepare returns "not supported by layer" and no call is answered. Many low-cost modems only speak Class 1, so we need to receive faxes through them too. The result should match what Class 2 and Class 2.0 already give: the same page files, bit order, DLE handling, page time-out and software flow control. The page-receiving part must work the same under all three classes, not exist as a separate Class 1 copy. Existing Class 2 and Class 2.0 behaviour must not regress.

Today the Class 2 state file owns everything about an incoming page. On CONNECT in rf2WaitPageConnect it may switch the port to receive-only software flow and set flowOn_. It then moves to rf2StartPage. The Enter handler there opens the page with file_.BeginPage, clears the DLE and refusal flags and the data buffer, and drops the CONNECT tail. It then sends DC2, arms the page time-out and parks in rf2PageData. TakeRawInput unstuffs DLE DLE and ends the page on DLE ETX. It mirrors every byte through kReverse unless the dialect is Class 2.0 and flushes to the file every 4096 bytes. On the end it drops flow control and goes to rf2PageEnd. AcceptCall and FlushPageData live in the same file, although nothing in them is Class 2 specific.

Class 1 needs almost all of this. After the page carrier's CONNECT the modem delivers DLE-framed page data, and it must land in the same APF writer. Copying the code into a Class 1 file would give two DLE parsers and two flush paths that can drift apart. So I move the page start and page data states, AcceptCall, FlushPageData, TakeRawInput and the bit-reverse table into the class-neutral receiver file. The states become rfStartPage and rfPageData. Class2Dispatch no longer routes a start-page state into Class2Session. The CONNECT branch there just turns receive flow on and goes to rfStartPage.

The inline flow set-up becomes a shared helper, ReceiveFlowOn, because the Class 1 page CONNECT needs exactly the same step. It should keep the current rule of sending only our XOFF, never acting on XON or XOFF bytes inside page data. I also plan buffer levels for it, XOFF at 6144 bytes waiting and XON again below 2048. Those have to be checked against how the port takes such options.

The shared code needs some class awareness. The reverse test can no longer be "not Class 2.0". Class 1 modems also deliver T.4 order, so only plain Class 2 gets mirrored. The DC2 that releases page data is a Class 2 and 2.0 thing. Whether a Class 1 page start must skip it needs a look against the Class 1 flow. Likewise, the end of a page has to go to rf1PageEnd for Class 1 and rf2PageEnd otherwise, instead of always rf2PageEnd. Dispatch and WaitsForResponse must learn the Class 1 states, and Prepare must call a Class 1 prepare instead of refusing. StateName gets entries for the new states. The shared page states get class-neutral names, "StartPage" and "PageReceive".

There are a few edge cases to keep. A DLE before anything other than DLE or ETX is still dropped. A DLE split across two reads must still carry over through dleSeen_. A write failure mid-buffer must still erase only what was consumed before failing. The page time-out is re-armed on each chunk, so it keeps counting silence. Flow control must be released on the page end whatever the class. State numbers matter to the machine's table, so a static_assert on the key values guards against accidental renumbering.

The existing Class 2 tests need only the renamed states, rfStartPage and rfPageData, in the visited set and the mid-page stop check. They should still pass unchanged otherwise. That is the regression proof for the move. New Class 1 tests should check several things. A page arrives with the correct bit order, meaning no mirroring, and DLE unstuffing works. Pages end in the Class 1 page-end state. A stop in mid-page leaves only confirmed pages, just as under Class 2.